When a board object is destroyed at the end of a level, the sprites it owns stay behind in the engine: the background's backdrop, the underlay's tiles, and the combo bar's parts. Killing each object should take its own parts along, so nothing leaks.

Right now tzadnik, podlarray and tkombobar only inherit TSprite::Dead, so marking one dead leaves its child sprites alive. For tzadnik that child is the Backdrop. For podlarray it is the Tiles grid. For tkombobar it is the progress sprite, arrow, highlight, reels, plain parts and the item and disabled sprites. After a level ends these pile up in the engine. I'll override Dead in each class to kill its own children and then call TSprite::Dead. An early return on IsDead keeps a second call from touching the children again. For tzadnik I'll only remove the backdrop, not the board it built. The board holds its own Underlay and ComboBar, which get killed separately, so I'll say that in the header comment.

An alternative is a generic child list in TSprite. But each class already keeps named members, so explicit overrides are smaller and clearer. In the level-start test, after LevelDone, I'll kill the board, its Underlay and its ComboBar, then flush the engine. I expect the test to show only the cursor left.